The findings that the kit's check reports for personality files, memory files and their question/answer files, are fixed English strings. They cannot be translated, unlike the rest of the program's text. A user running the kit in another language gets these messages in English, and translators never see them. Every finding text for personality files should go through Qt's translation system, including the missing question/answer file notice and the "load and save would change this file" notice. With no translation installed, the English wording must stay exactly as it is today.

The personality check builds its findings in a few places. `comesBackChanged` reports the line from which a load and a save would not give the file back. `checkMemory` reports a section marker inside the memory text, or that Save Personality would refuse the texts. `checkQandA` reports a question without an answer, an answer without a closing "%", and an answer without a question. `checkMemoryFile` reports that the ".qas" file is missing. Each of these texts is a `QStringLiteral`, so it is compiled in as it stands and no translator can reach it. That is the whole cause: nothing is broken in the logic, but the text is not translatable.

I want one translation context per check unit, named after the unit, here "PersonalityCheck". The same work is happening in the general file checks, the knowledge check, the chat check and the kit tasks, each under its own context. To keep the call sites short, I add a small file-local `tr` in the anonymous namespace that forwards to `QCoreApplication::translate` with that context. A `QObject`-based `tr` does not fit, because these are free functions and there is no class to hang it on. Passing the context by hand at every call would work, but the texts are long and the helper keeps them readable. For the missing-file notice in `checkMemoryFile`, which sits outside the anonymous namespace, I spell out `QCoreApplication::translate("PersonalityCheck", ...)` directly. It gives the same result at runtime with the same context.

The edge cases are in the `.arg` calls. The source texts are unchanged, so with no translator installed `translate` returns them as they are and the findings read exactly as before. That matters for anything that compares output. The "no closing \"%\"" text holds a bare percent sign, but it is followed by a quote, not a digit, so `arg` does not take it for a placeholder. Each of these texts has at most one placeholder. Inserted user text, such as a quoted question or a marker, is therefore substituted once, and a "%2" inside it cannot be picked up by a later `arg`. The chat check has a two-placeholder message, and there it moves to one `arg` call for exactly that reason. The helper takes `const char *`, and `translate` reads the source as UTF-8. These texts are plain ASCII, so nothing changes there.

In this file, `QCoreApplication` has to be included. The translation extraction setup probably needs a look so that the new context is picked up into the translation files. Whether the extraction tool recognises the file-local `tr` under the intended context is worth checking against the generated catalogue. A translator also has to be installed in the command-line path for any of this to show.

A test should pin down that, without a translator, each finding text is byte-for-byte the old English, including the placeholders filled in. With a test translator installed for the "PersonalityCheck" context, it should show that a finding such as "the question %1 has no answer" comes back translated, with the quoted question still inserted.